The end-of-bang handling in CXlsxMarkupScan::StepBang is harder to follow than it needs to be: four branches, two separate early returns, and a shared state reset placed after them. It should be simplified to a single exit point so it reads clearly, with scanning behaviour for comments, CDATA and declarations left exactly as it is.

Today StepBang works out whether the character still matches a comment opener ("--") or the kCData prefix. If it completes the comment at n == 1, it sets At::Comment. If it completes CDATA at n == sizeof(kCData) - 2, it sets At::CData. Both of those fall through to clear m_last and m_beforeLast. If neither prefix matches, it sets At::Declaration, calls EndMarkup on '>' and returns early. A partial match just returns. The reset sits far from the two branches that need it, and the early returns hide that fact.

I want to test the "neither matches" case first, then handle both completions in one branch that picks the state with comment ? Comment : CData and does the reset there. Every path then reaches one return true. The ternary is sound because comment and cdata cannot both be true with the CDATA length reached while n == 1 fails. The prefixes differ from the first character on, so the old order of checks does not matter. Tests should pin down that "<!--", "<![CDATA[", "<!DOCTYPE ...>" and a bare "<!>" still end in the same states as before.